When a conversion produces a long unit's picture, the output box holds that picture twice at once. The whole text is collected in a string outside the box, and then a full copy goes into the document. For a long picture that doubles peak memory for no benefit. The picture should reach the box without ever being held twice in full. The short-picture case must stay as cheap as it is now: hundreds of small appends still cost about one write, and the box is laid out and scrolled only once.

Today BoxPictureSink gathers every append into picture_. In finish() it calls box_.writePicture once, either with that string and holdsCellMarks_ or with the too-large notice. writePicture blocks signals, turns undo off, selects the whole document by position and inserts the text in a single call. For a long unit this means the full picture sits in picture_ while the document takes its own full copy. That is where the doubling comes from.

I can't simply forward each append to the document, because a short picture is 765 tiny appends and every insert would be paid for separately. What I'll do instead is keep a pending_ buffer and flush it into the document whenever it reaches 64 Ki characters, as kLargestPendingText. That limit is well above any short picture, so short pictures still arrive as one insertion. For this the box needs a write that stays open across flushes. I'll replace writePicture with a PictureWrite object. Its constructor blocks signals, switches off undo, opens an edit block and clears the text. add inserts at the cursor, and restartWith replaces everything. Its destructor closes the edit block, turns undo back on, sets the cell marks, and moves the caret to the end and scrolls. The sink creates the write lazily in write() and resets it in finish().

The capacity check now has to count written_ plus pending_ plus the new text. On overflow, finish() restarts the write with the notice, so pieces that were already flushed are dropped. After a flush I truncate pending_ to keep its buffer for the next appends, and finish() frees it. clear() restarts the write and resets written_. A test should cover a picture longer than one piece and check that the pieces join without a gap or a repeat.